When a replay is watched from the command line and something throws, for example resolving the file path, preparing the game or running the replay, the program stops with an uncaught exception. It should instead report the problem the same way as any other replay failure and exit with code 2.

Right now WatchReplay resolves the path with std::filesystem::absolute, calls PrepareLikeTheMenu and RunReplay, and then returns screens.ReplayResult() with no guard around any of it. The error text from RunReplay goes to stderr and to messages.Error, but an exception from any of those steps skips that reporting completely. I will put those steps in a try block that catches std::exception and turns e.what() into the same problem string, so one reporting path covers both cases. The result starts at 2 and is set from ReplayResult only after RunReplay returns. A throw therefore gives the "could not be played" code rather than asking the screen host for a result it may never have set.

The screen-side changes in the other files are separate. StopWatching's stop logic moves into EndWithoutWaiting, and ReplayQuit now calls QuitNow. WatchReplay does not depend on that. A test should pin three things: a path or preparation step that throws gives exit code 2, the message is printed with the "vantorel: " prefix, and it is also passed to messages.Error.